Drawing the covered flash card is written out twice in the view: once when the card is first drawn and again when it is covered after being revealed. If one copy changes, the two can drift apart and the card looks different depending on how it was reached. I want one place that describes the card's look. Both paths must keep their current results, including the caption's slightly different bottom edge and the hiding of the "show me" button only on the first draw.

Today `CoverCard` does everything by hand on a `CClientDC`. It selects `m_fontLabel` and `m_brCard`, draws the rounded rectangle `m_rcCard` with the card corner sizes and restores the brush. It then sets `m_rcCardCaption` to run from (300, 360) to a right edge at 500, ending 20 pixels above the client bottom, draws `m_strCardCaption` word-wrapped and restores the font. `DrawCard` does the same on the `CDC` it is given. It probably draws the rectangle the same way, though those lines need a check. Its caption ends 10 pixels above the bottom, and afterwards it hides `m_btnShowMe`. The two differ only in that offset and the button step.

I'll move the shared drawing into one private helper that takes the DC and the caption's distance from the bottom. Both callers pass their own offset, 10 and 20. I could pick one offset for both, but I can't tell whether the difference is intended, so I keep it as a parameter and change no pixels. The button-hiding comment and call stay in `DrawCard` only, so covering a card never hides the button. The header needs the new declaration beside `DrawCard`. A test should check that `m_rcCardCaption`'s bottom is the client height minus 10 after `DrawCard` and minus 20 after `CoverCard`. It should also check that `m_btnShowMe` is hidden only by `DrawCard`.